When the sensor's answer to a block read has already arrived at the program's end of the line, but the thread that reads the port is held up, the answer wait can expire first. The link then treats the block as unanswered, even though the bytes are waiting to be read. A status answer in the same situation is already read before the wait decides. Block answers should behave the same way: the block is not asked for again, and the configuration read runs to completion. This matters because a briefly busy reader thread should not disturb an otherwise healthy connection.

A status answer that has arrived but has not been read yet is already covered by an existing test: it is read before the answer wait decides. A block read (the D commands, each sent as CMD_READ_CONFIG) needs the same guarantee. I don't yet know that the timeout path for block answers drains the input queue first. That needs a look. If it doesn't, an expired ANSWER_TIMEOUT_MS would probably lead to a repeated D0, or to the read failing, even though the bytes sit in the port's in-queue (GetInQueueCount greater than zero). The likely fix is to route block-answer timeouts through the same "read what is pending, then decide" step the status path uses, rather than adding a second special case.

The test has to hold the reader thread precisely. I open the link with a held reader and hand bytes over by hand until the link has sent CMD_READ_CONFIG. Then I take the gate, so the reader cannot deliver. To be sure the reader thread is actually stuck inside a call, I inject noise until its call count rises, then switch the noise off. Then I wait for the answer to queue up. The sensor's answer delay of 300 ms, plus a 300 ms sleep, lets the whole D0 answer land in the queue, not just part of it. At that point the commands read "BD0 ".

Next I advance the manual clock past ANSWER_TIMEOUT_MS by 100 and pump briefly. The key assertion is that the command log is still "BD0 ": nobody asked again. The edge case is that the wait falls due while the data is queued but not delivered. The wait must not misread that state as silence. A partial answer is a separate case I'm not pinning here, which is why I wait for the whole answer.

After releasing the gate and resetting the answer delay, handing over resumes. The read must end in OnSensorConnected(0) with exactly "BD0 D1 D2 D3 D128 D129 D130 D131 A". The stored sensor record must equal the profile's expected record, and no message boxes may appear. That shows the late-read block was used once and in order, with no retry and no error.